The root group and its helpers read and write the user's settings and theme through process-wide globals such as MenuSpeed, ReadRightToLeft, ThemeBackground, ThemeLibrary, ThemeURL and MainWindowPlacement. Because of this, tests have to reset and re-read global state, and two root groups in one process would share and overwrite each other's settings. The settings of a run should belong to the root group. The screens, the opener, the navigator and the tests should reach them through that group. No file-scope variables should be involved.

Today the screen builders in this file pull the theme straight from the AppSettings globals. ScreenPictures is a static that lists ThemeBackground, ThemeLibrary and ThemeURL for preloading, next to a fixed set of bar and slider bitmaps. BuildLibraryScreen sets the library, shelf and link backgrounds from those same globals and their Stretched flags. ComicOpener does the same: it falls back to the global ReadRightToLeft when a book has no saved place. The tests poke MenuSpeed directly and build the editor's speeds from the globals. The settings have no owner, so their lifetime and sharing are unclear.

I am giving TComicExeGroup a Settings member, settings_, with a theme inside it. The builders will read settings_.theme.background, library, url and the matching stretched flags. ScreenPictures stays static but takes the theme as a parameter. The constructor calls it before the screens are built, so it cannot depend on anything the builders set up, and passing settings_.theme keeps it free of instance state. Once nothing in this file uses the globals, the include of app/AppSettings.h goes. The opener and navigator get a const or mutable reference to settings_. ShadeBoxOwner gets the shade colours, and LinkRefresher gets settings_.linkServer. SavedPlacement and KeepPlacement move onto settings_.mainWindowPlacement.

One ordering point needs care. The constructor builds the screens and calls ScreenPictures(settings_.theme) before LoadSettings. I need to check where settings_ is actually filled, because otherwise the first backgrounds could come from default values. The tests should cover three things. They should set root->UserSettings().menuSpeed and see the speed reach the screens. They should build TFormFolder from SpeedsForEditor. They should check that closing the root writes the speeds and the live theme, read back without any global reset.